ThemeManager is being moved into a `design` namespace, so every caller has to name it there. This screenshot test still calls the bare `ThemeManager` in four places: the teardown reset to "classic", the window backdrop colour, and the theme/language picture loop. It will not compile against the new location. Update it so it builds and keeps producing the same classic/cyber, zh-Hans/en pictures.

This fixture resets the theme to "classic" during cleanup. It sets the window's colour from `ThemeManager::shared().palette().bg0` before showing the screen. Its shooting helper then goes through "classic" and "cyber" and, for each, "zh-Hans" and "en", before putting the theme and language back. All of these use the unqualified name. That worked while ThemeManager sat directly in the enclosing namespace. Now it lives under `design`, so the lookup fails. The sibling view tests and the shot tool's main are getting the same treatment, and there it is spelled `design::ThemeManager`, or `velk::design::ThemeManager` in the shot tool's main.

I'll qualify each use as `design::ThemeManager`, the same way the sibling tests do, and keep each call's behaviour as it is. I could add a using-declaration or alias at the top of the file instead. But qualifying at each use keeps this file consistent with the other tests and makes it clear where the type comes from. `language::LanguageManager` is already written that way. Nothing else in the file should change. The theme order, the restore to "classic" and the restore of the caller's language all stay as they are. No new test is needed. The existing picture test still has to compile and produce the same themed shots, with the window backdrop following bg0. I should still check the rest of the project for any remaining unqualified uses.